The loopback streaming server used in the storage transport tests sends its endless trickle to every request, including the store client's connection probe for "/". Tests need that probe answered in full while object requests still stream, so that the probe does not hang or stall.

Today the streaming server reads each request's head and then, whatever was asked, sends the configured head followed by chunks of chunkSize bytes every interval until the client leaves or the server stops. That suits a GetObject test. A flow that first probes the store with a request for "/" is different: the probe gets the same slow stream and can never finish, so the test would measure the probe rather than the download. I could write a second server class for this, but it would duplicate the accept-and-read loop. Instead I give the constructor an optional answer for the root, defaulting to empty so existing call sites such as the trickle test keep their behaviour.

The worker thread takes the answer into its capture. After reading the request, if the answer is non-empty and the request starts with "GET / ", it sends the answer whole, closes the client and goes on to the next connection. The trailing space matters: "GET /bucket/…" must not match. The header comment needs to say this. A test should check both halves: the probe gets its full answer promptly, and object requests on the same server still stream.